The transport's numeric limits and timeouts (held output size, request size, response limit, exit and kill grace, settle checks) sit beside its user-facing message texts. They should be kept separate from the wording, so each concern can be found and changed without touching the other.

Today a single header, transport_texts, holds both message strings such as tooLarge and every numeric bound the transport relies on. These include kMaxHeldOutputBytes for the LineSplitter, kMaxRequestBytes, kResponseLimit, kExitGrace, kFinalExitWait, kKillGrace and kSettleCheck. Code that only needs a size or a duration, like this fuzz harness or ChildReaper, still has to include the texts header. I am moving the numbers into their own transport_limits header and namespace rather than keeping aliases in transport_texts. Aliases would leave the two concerns mixed and two names for each limit.

Every user has to switch: the fuzzer, HelperOutput, ChildReaper, ProcessTunnelTransport's default arguments and size check, and the transport test. Files that also throw a text, such as the request-size check, include both headers. Behaviour should stay the same, so the existing tests and fuzzer should pass as they are. Compiling is the main check that no old reference remains.